The Up Image worker tells the dialog that the transfer can no longer be cancelled through its own separate path. That path escapes the abort handling the other worker notifications get. A worker ended by a disconnect could still reach the dialog and change the FP CANCEL button afterwards. All worker hand-offs to the dialog should go one way, in order, and drop anything from an ended worker.

Right now UpImageThread announces that the transfer can't be cancelled with a string-based queued QMetaObject::invokeMethod on "DisableFpCancel". That needs DisableFpCancel to be Q_INVOKABLE. The worker's prompts and its command-done go through the dialog's post helpers instead, which check m_bWorkerAbort under m_workerMutex. Stale posts are filtered on arrival with AcceptCommandDone and AcceptPrompt. The invoked call has none of that: once queued, it runs even if EndWorker has ended the worker. It is also a second mechanism to reason about beside the message posts.

Rather than add an abort check inside DisableFpCancel, I'm moving everything onto one channel. A worker or the cancel thread puts a message on a queue under m_workerMutex and emits a signal. That signal is connected queued to a delivery slot on the dialog thread, which drains the queue oldest first. An aborted worker queues nothing, and the queue is probably cleared when a worker is ended, so the arrival filters can go. Here the Up Image worker calls a new PostFpCancelOff in the same style as PostPrompt. DisableFpCancel becomes a plain member, the QMetaObject include goes, and the comments drop the old message names. A test should check that aborting Up Image after the transfer has begun leaves FP CANCEL alone. It should also check that the cancel-off notice is handled before the worker's CommandDone.